The compile-error dialog shown after a reload records the failing file and line, so its edit button can open them, with its own copy of the steps the runtime error report uses. It also builds the place lines itself. The two copies can drift apart. Both paths should record and clear the last error's place the same way, and both should print the place lines in the same form.

In the error-report file, an anonymous-namespace helper clears `hasLocation`, `lastErrorFile` and `lastErrorLine` (line reset to 1). `locationPrefix` sets those three fields itself and then formats `VR_TEXT_ERROR_PLACE` with `kErrorTextLimit`. The reload code's `showCompileError` writes the same fields from the `CompilerExchange`, setting `hasLocation` to `x.hasError` and choosing the file and line with a ternary on `x.hasError`. It calls `formatText` on its own, which is why it pulls in the text-buffer header. The logic is duplicated, and the only reason for that is that the helpers are private to one file.

I will move the clear helper out of the anonymous namespace under a clearer name, `clearErrorLocation`. I will also pull the note-and-format step out as `noteErrorLocation`, which records the place and returns the formatted lines so callers can prepend the message. Both get declared in the shared header. The alternative is a setter that takes a `hasError` flag, like the current ternaries, but it reads worse than two plain entry points. `locationPrefix` still calls `locate` and falls back to clearing when there is no script running. The reload path notes the place on error and clears it otherwise. A test should check that after a failed compile with a place, the fields hold the compiler's file and line and the dialog text begins with the place lines. After a failure with no place, `hasLocation` should be false, the file should be empty and the line should be 1.